When a camera reached through the relay is enlarged or shrunk, the client asks the device for a different stream by sending the choice ten times over UDP. Today the window thread sends all ten itself, with a pause between them, so the interface stalls briefly each time a screen is enlarged. The window thread should hand off the request and return at once, while the device still receives the choice ten times, spaced apart as before. A newer choice should replace an unfinished one. Direct TCP connections should keep working as they do now.

In relay mode, `SendStreamChoice` builds the message with `BuildMediaStreamChoice` and passes it to `SendControl` with a count of 10. `SendControl` probably sends the message that many times, waiting `kControlSpacing` between sends. Because the window thread calls it, the UI blocks for the whole burst. The client already runs `CheckerThread`, which wakes every `kCheckerPause` to drive the assembler. That loop is a natural place to pace the sends without a new thread or a window timer. A timer would keep the work on the UI thread, and a thread per request would need joining and would race with a later choice.

So `SendStreamChoice` will only store the wanted index in an atomic `wanted_stream_`, skipping negative indices. A new `SendChoiceStep`, called on every checker pass, takes the request with an exchange to -1. Taking a request sets the checker-owned `choice_`, resets the remaining count to `kChoiceSends`, and makes the first send due now. A later request therefore replaces a burst in progress and restarts the count, which is what I want. The millisecond clock from `SteadyMs` wraps, so I compare the due time as a signed 32-bit difference rather than with a plain less-than. If `udp_` is not valid, the step returns without using up a send, so the burst continues once the socket exists. The step runs even when the ring is full, so the sends do not depend on the assembler. The header needs the new members and the new declaration, and the comment on `SendStreamChoice` needs to describe the new behaviour.

The relay test should enlarge the screen of a relayed camera while pumping window events, and wait until the fake device has logged at least ten choices. Every logged choice should carry camera 3 and stream 0, the main stream. Shrinking the screen and a second double click should still stop playback normally.